The --du and --by reports build the whole backup tree in memory before writing anything, so memory grows with the number of rows. On a large catalog whose rows already come in path order, the way du walks a disk, that cost is unnecessary. For such input, both reports should hold only the directories still open above the current row. --du should print each directory as soon as the input closes it, children before their parent. The totals, the rows each report rejects, and the messages for empty or unselected input must match what the full-tree reports give today.

Today the by-report writer fills a `BackupTree` from every row and then calls `classes_.write(out, tree, style_)` once at the end. The du writer also works on a finished tree. That is correct for rows in any order, but it keeps every row. For input sorted by path, a streaming tree module can compute the same totals with memory that does not grow with the rows. It is driven by `start_sorted_tree`, `add_sorted_row` and `finish_sorted_tree`, and it reports each directory through a `ClosedDirectoryVisitor` as the input closes it. What is missing is a pair of row writers on top of it, plus factories that callers can choose when the rows are known to be in path order.

I plan a shared base, `SortedTreeWriter`, that is both a `RowWriter` and the visitor. Its `take` lets non-entry lines through. Each entry goes to `add_sorted_row` with a tally from a private virtual `tally_of`, but only when the line is selected; otherwise it gets `BackupTree::none`. When the placement's verdict is not `Verdict::row`, the writer copies the verdict and `other_line` onto the line and returns false, so rejected rows behave as they do in the tree writers.

`finish` needs its checks in a fixed order. No row at all gives "no rows: nothing to total". Then `finish_sorted_tree` flushes the held directories. A sum too large gives the `total_passes` ending. A finished tree with nothing counted gives "no rows selected: nothing to total". Only after those does `write_totals` run.

The du subclass turns on directory listing, passes its `max_depth`, and writes one `write_du_line` per closed directory. The by subclass lists no directories, uses −1 for levels, classifies lines with `ClassTable::class_of`, and ignores closed directories. I keep these hooks as private virtuals with empty defaults rather than a second visitor object. That keeps each subclass small, and the base owns the `SortedTree`.

The report itself should not be duplicated. `ClassTable::write` needs only the per-class tallies, not the whole `BackupTree`. I will change it to take a `const std::vector<BackupTree::Tally>&`. The existing by-writer then passes `tree.tallies`, and the sorted one passes the `SortedTree`'s own tallies, which have the same type. I considered building a throwaway `BackupTree` or templating `write`, but either one is heavier than narrowing the parameter. The header that declares `ClassTable::write` must change with it. The two new factories, `make_sorted_du_writer` and `make_sorted_by_writer`, need declarations as well. Where the command line picks between the sorted writers and the tree writers still needs a look.

Tests should feed the same path-ordered rows to both kinds of writer and expect byte-identical --by output. For --du they should expect the same lines, checking whether the order of output differs from the tree writer and pinning the children-before-parent order. They should also cover:
- a max depth, so that levels below the top are cut where the common ancestor of the counted rows lies;
- hard-linked files counted once;
- unselected rows and rejected rows, which must carry the same verdict and other line;
- all three ending messages;
- an overflowing total.